The copy-an-estimate command has no performance check, unlike the other everyday operations in the benchmark suite. Copying the chosen fields of the estimate on screen into a newly appended estimate should finish within 20 ms once the field-choice dialog is closed. This should be measured both for a small selection and for the full field list, so that a regression in this common action is caught.

The benchmark file lists budgets at the top and measures filtering, memory and find against the generated estimate table. Copying an estimate is a frequent command with no measurement. I plan to add a benchmark alongside the others. It opens the table, sets the descending index and positions the cursor in the middle of the table. It then calls book::copyEstimate with a prefix of book::chooserFieldNames(). The dialog is deliberately excluded, because only the read-append-write path has a budget. The 20 ms target also goes into the header comment.

Each iteration appends a record, so it has to be undone. Otherwise the table grows and the cursor drifts away from the chosen estimate. I call cursor->cancel() while timing is paused, which probably discards the pending append. I still need to confirm that cancel does discard it and returns the cursor to the source record. I parameterise the benchmark by field count, with 3 for a typical small selection and 122 for the whole list. The code takes the first state.range(0) names from chooserFieldNames, so that list must hold at least 122 entries, which I should check. The benchmark also needs new includes for copy_estimate.h and field_lists.h, and probably <vector>. The benchmark pins down the cost of one copy at the small and the full field count, in milliseconds.